Listing the levels of the pack has three problems. When the game is installed and started from its data folder instead of from where the player stands, the listing looks in the wrong place. One broken map in the pack spoils the listing and gives no reason. The listing also does not show how big each level is. A map that cannot be played should appear with the reason it fails, and the rest should still be listed, each with its size. When playing the pack, skipped maps should be reported but should not stop the game.

Right now listLevels passes the relative packFolder straight to readPack. Each line it prints has the index, the title (or "(no title)"), the map's path, and a shortest value when the map has one. Because the folder is relative, it resolves against whatever directory the process ends up in. An installed game likely runs in its data folder, which is probably where the pack lookup goes wrong. I want the folder made absolute from std::filesystem::current_path before anything else runs. If current_path reports an error through the error_code overload, I use the plain relative name as before and do not throw.

The listing needs to handle maps that failed to load. I'm assuming readPack and MapFile now keep per-map problems in a fault string and offer sizeText(). The other files still need a look to confirm that. When a map has a fault, I print its index, "(cannot be played)" padded in the title column, and the fault text, then move on to the next map. A good map gets its size text in a 19-wide column between the title and the path. In SDL_main, setUpCourse probably fills course.skipped now. Each skipped entry goes to stderr with a note that the pack is played without it, and the course carries on.

Tests should cover several cases. Listing a pack with one broken map must print the fault line and still list the others with the correct indices. The size column must line up. Skipped maps must produce the stderr message, and a pack that is entirely valid must print no warnings at all.